In FitModuleGrid, the loop that adds the first timing track's points to the fit is a single line that runs past the width the rest of the code keeps to. Reflow it so it is easier to read and matches the surrounding style. How the grid is fitted must not change.

In FitModuleGrid I build the match list m from the four corners, then from both timing tracks. Each track point is placed at a module centre. The first track's points go along row rows - 0.5, capped at the smaller of columnPoints and cols. The second track's points go along column cols - 0.5, capped at the smaller of rowPoints and rows. The column loop is the longest line in this block, and it is the only one I need to wrap. I put the push_back on its own indented line as the loop body, with no braces. I leave the shorter row loop on one line.

Nothing changes in behaviour. The bounds, the order of entries in m, the keep vector and the call to Fit all stay the same. So no test needs to change, and any existing grid-fitting tests should still pass.